The test code still lives in the old `vrm` namespace and uses helpers from `vrm_test`. Production types such as `TSQLiteHelper` are referred to as `print::`, so the tests do not match. The test suites should be in `print`, with their fixtures in `print_test`. Then the tests follow the rest of the code and keep compiling against it.

This test file opens `namespace vrm` and reaches its fixtures through `vrm_test::openSmallCatalogue` and `vrm_test::TemporaryFolder`. The shared small-catalogue helper is being moved into `print_test`, and it names `print::TSQLiteHelper`. Once that happens, the `vrm_test` qualifiers in this file no longer resolve. Unqualified uses such as `CarregarJogos`, `TSQLiteHelper` and the main-form interface also need the enclosing namespace to be `print` so they are found without qualification. I could add aliases or `using` declarations to bridge the old names, but that would keep two spellings alive. A plain rename is clearer and matches what the other test files are doing.

So I rename the outer namespace to `print` and fix its closing comment. I change the fixture qualifiers to `print_test` and keep the anonymous namespace. The test names and their bodies stay the same. The same rename has to happen across every test file and in the fixture headers that declare `TemporaryFolder`, `createSmallCatalogue` and `runSql`. Success here means everything builds and the existing tests still pass unchanged.